The FITS frame opener takes the whole main form, even though all it does is make and show an image window. This ties it, and the benchmark that drives it, to the main window. It should depend only on the set of image windows.

Today the benchmark's openInChild hands the main form straight to OpenFitsFrame. The opener threads that form through openFits and openPlain into ShowFrameWindow, only so that a frame window can be made. The form is also carrying the viewer's command states and an ImageWindowMade signal. That is why the frame maker reaches for TMainForm at all. I'm narrowing OpenFitsFrame, openFits, openPlain and the ShowFrameWindow call to take a WindowHost. TMainForm exposes it as Windows(), and the window-made announcement moves onto it. I'm not pulling just a NewChild callback out of the form, because the viewer's extras need the same host.

The benchmark then passes main.Windows() and includes WindowHost.h. Behaviour should not change: one window per opened file, the same refusals, and the same "メモリを確保できません" message when memory runs short. A test should open a FITS file through the host and check that exactly one window is announced and returned. The star count should come out as before.